An apply's dry run does not show its selection moves as they will really run. Several plans' moves on the same driver file get pooled and reordered into one preview. The preview should show each apply plan whole and in order, so users can trust it.

Today merge_plan copies every plan.swaps entry into the file's PendingPlan, growing p.swaps through make_room. show_dry_run then sorts the pooled swaps with compare_swaps, wraps them in a SwapSet and hangs them on the one merged RewritePlan per file. end_dry_run frees them alongside the matches. Pooling fits match sets, which are unordered. Selection moves probably are ordered, so sorting them across plans can show a result no single run would produce. I could keep the pool unsorted, but that still blurs which plan moves what. Instead, an apply's dry run should show each plan whole as it goes, and PendingPlan should gather only delete and add rewrites: matches, replace, marker, insert and append.

That means dropping the swaps, swap_count and swap_cap fields and their copying, sorting and freeing. compare_swaps may then have no caller left, which needs a look. The apply path also needs a check that it previews per plan rather than feeding swaps to merge_plan. The comment on matches wrongly names free_steps(); end_dry_run frees it. Tests should cover two apply plans on one file previewing separately and in order, and delete/add dry runs still merging sorted matches.